With autoHide on, a window's non-client scroll bars currently appear whenever the range allows scrolling, even a bar the window was created without. A window made with only WS_VSCROLL can sprout a horizontal bar. Auto-hide should only show and hide bars the window actually asked for.

Today UpdateAutoHide compares Scrollable(bar) with Shown(bar) and calls Show to flip the style bit whenever they differ. It never looks at whether the window was created with that bar. So a control that sets a horizontal range for its own bookkeeping gets WS_HSCROLL turned on when the content overflows, though the window never had that style. The header comment promises that auto-hide drives the style bits, and it should be narrowed to the bars the window began with.

I plan to record the WS_VSCROLL/WS_HSCROLL bits from GWL_STYLE once, in the constructor, in a new member. UpdateAutoHide then returns early for a bar outside that set. I capture the bits at construction rather than reading the live style, because auto-hide itself clears those bits. Reading them later could not tell "hidden because unscrollable" apart from "never wanted". A test should create a window with only a vertical bar and auto-hide on, give it a horizontal range wider than the page, and check that WS_HSCROLL stays clear while the vertical bar still toggles.